The policy-flow tests put devices into a state by writing it straight into the pool with setState. That lets a test create a situation the gateway could never reach on its own. Tests should reach each state by the real device events: still opening, opened, handed over. Then they exercise the same transitions the gateway uses at runtime.

Today tests such as aRefusalAtStartWaitsForADeviceStillConnecting and aDeletedWaitingRowLeavesNoRefusalBehind call h->pool().setState(1, DeviceState::Offline / Free / Busy). That assigns the state directly and skips whatever state machine normally drives device states. So a test can pass against a state the gateway would never produce, or one reached in a different way. I want the tests to express intent as events on a states object: Opening for "Com2 has not connected yet", Opened for it becoming usable, and HandedOver for a device occupied elsewhere. The harness probably needs a states() accessor and an apply(index, DeviceEvent) entry point. setState on the pool may then go away or become internal, and other callers need a look.

The mapping needs care. Offline at start becomes Opening, because the comment says the device is still connecting and the test expects the row to wait rather than be refused. The assertions stay the same: only fake 0 sends at first, Status stays 0, and once device 1 opens, fake 1 sends. Those checks pin down that the event-driven path gives the same observable behaviour.